The scheduling options saved with a project are bare integers, so tests and code write lines like {2, 1, 2, 7, 1} that no reader can decode. They should name the modes (high precision, prefer progress, concentrate, avoid am/pm) so intent is readable and mix-ups are caught.

Right now ScheduleOptions holds four mode fields plus hiddenOption, all as plain int. The reader assigns readInt() results straight into them. Tests set values like qualityMode = 2 or concentrateMode = 7, and what each number means is written down nowhere near the code. The round-trip test here builds its options from the anonymous tuple {2, 1, 2, 7, 1}. Once the modes become scoped enum types in the model, that aggregate initialiser no longer compiles from bare ints. I rewrite it as QualityMode::HighPrecision, ProgressMode::Prefer, ConcentrateMode::Concentrate, 7, AmPmMode::Avoid, matching RichSchool's fixture. hiddenOption stays an int, so the 7 stays a number.

The enums keep each stored number as their underlying value. A damaged file holding something like 7 is still kept as read and still round-trips. That is why the reader goes through ModeFromNumber and does not clamp. This test's job stays the same: saving and reloading must give back equal options. I still need to check that the workbook writer converts back to the stored numbers. Every other site that compared or assigned these fields as ints also needs updating.